Archive depth for the "весь архив" range is decided by a type-code switch in ArchiveDepth. Every other place that depends on device type keeps a similar list of its own. Adding a device type means finding and editing each list, and missing one silently breaks it. Archive depth should follow from the single description of each device type.

Today ArchiveDepth switches on the type code. It returns 127 daily and 42 hourly days for 225 and 227, 61 and 39 for 228–230, and 365 and 45 for 234–237. For anything else it returns false without touching the outputs. The same type lists also live in ArchiveTabs and ArchiveProcedureOf, and those are being moved onto the family descriptor too. So the depth should come from the descriptor as well and not stay a parallel table that can drift. I look up FamilyFor(type). If there is no family, or the family has no archive, I return false. Otherwise I write dailyDepthDays and hourlyDepthDays through the non-null pointers and return true.

The edge case is a family that exists but has no archive. It must still give false, the same result as an unknown type. The depth numbers move into the family definitions, so those values need checking against the old switch for each code. A test should pin the three known pairs for representative codes, false for an unknown code such as 0, and that null output pointers are tolerated.